The content catalog still carries UI-only knowledge: widget and window naming rules, category colours and icon resource names. The catalog should describe only quiz content. Every caller that needs a window, item, label or submenu name should get it from the UI layer instead. That keeps the core free of Qt-widget conventions.

Right now Cuestionario exposes nombreVentana, nombreItem and nombreEtiqueta. Categoria exposes nombreSubmenu, nombreSelector and tituloSelector, plus a BGR color and an icono resource name. Those are all naming and look conventions of the UI, yet they live in the core catalog header. The core depends on UI choices, and the cstdint include exists only for the colour. I'm moving the naming into a UI-side nombres namespace, with functions like ventana(q), item(q), etiqueta(q) and submenu(cat). Colour and icon move to an Aspecto helper, with colorDe and iconoDe. Member functions with a different home would not solve the layering.

In this benchmark, the worst-quiz report line has to call nombres::ventana on catalogo::cuestionario(peorK) and include ui/base/Nombres.h. Every other user of the old members needs the same switch. That covers the menu tests, the selector tests, the screenshot tool, the JSON dump and VentanaCuestionario. The round-trip test can build its row names from palabra and numero directly. The tests should still pin down the same object names and colours as before.